The main window exposes its menus, tool bar, page area, tab bar and quick-search widgets as public member pointers. The enabling and command-table code reaches straight into these pointers. That ties the window's public surface to its layout and puts ownership of pages and tabs in two places. We want the menus, bars, pages, tabs and search parts to be owned by the parts that build them, and found by place or by name. Command enabling and tab tracking should keep working exactly as before. Automation and accessibility should still be able to find each part by its object name.

Right now setupEnabling installs the status filter on ToolBar1 directly. It also listens to MdiArea's subWindowActivated and MDITab1's currentChanged. CommandSituation reads the page count from MdiArea->subWindowList() and the tab index and count from MDITab1. BuildCommandMenus then hand-registers a long list of members with addPart: every menu and pop-up, ToolBar1, Inspector, MDITab1, ComboBox1 and SuchenLabel. The header is dropping the MdiArea, MDITab1 and menu/tool bar pointers, so none of those uses will compile. The document controller now owns pages and tabs, and the menus register themselves as parts when they are built.

I send every page and tab question to TDocumentController. pageActivated replaces the MDI activation signal, and currentTabChanged replaces the tab bar signal. windows(), tabIndex() and tabCount() feed CommandContext. For the tool bar, commandBar(TMenuId::ToolBar) already resolves bars by place through the index of parts, so the filter goes through it. The null check stays, since commandBar may return nullptr. I prefer this to adding a new tool bar getter: the command table already names places, and one lookup path stays simpler than a set of accessors that would rebuild the old member list. BuildCommandMenus then only needs to register what nothing else registers, which is Inspector. The other parts must not be added twice, and I should check that addPart tolerates that anyway.

Order matters. The enabling connections need documents_ to exist, and the constructor has to create the controller before buildMenus and buildPageArea, which now place tabs through it. The destructor must disconnect the pages through the controller instead of touching MdiArea and MDITab1. Probably setupDocuments, setupSearch and setupWindows also move onto their controllers. The tools controller has to get the Tools and Links menus by lookup rather than by pointer. Other files that named Datei1 or ToolBar1 need the same treatment, and I still need to look for them.

A test should pin down that each part can still be found by object name and class: MdiArea, MDITab1, the MDI short buttons and menu, the go-to panel and spin box, the find and replace dialogs, ComboBox1, SuchenLabel, and the submenus and pop-ups. Where it applies, it should also check the accessible names, such as "Suchen" for ComboBox1. It should also cover enabling: activating a page and switching tabs must still refresh the actions, and the tab index and count must reach CommandContext.